When a list has too few rows to fill the view, the load-more footer appears directly under the last row, in plain sight. A short or empty list should show no footer until the user pulls the content up. When it refreshes, the footer should come to rest in view at the bottom.

Today scrollViewContentSizeDidChange places the footer at contentSize().height. That is right for a long list. With three rows, though, it puts the footer in the middle of the screen. The fix is to place it at the larger of the content height and the visible height. The visible height is the bounds height minus the adjusted top and bottom insets. Those insets may already include the footer's own held bottom inset, or the header's held top inset, while either one is refreshing. I back those out so the footer does not jump while a refresh is in progress.

Moving the footer down also breaks the refreshing rest position. The old refreshingInset reserved only the footer's height, which would leave a footer placed below a short list off screen. I move refreshingInset out of line and add the gap between the content end and the footer's y, never less than 0. The test should use 3 rows and check three things. First, the footer sits at 460 rather than under the third row. Second, a pull fires the action and the offset rests at defaultFooterHeight. Third, after endRefreshing and a reload to 20 rows, the footer is back at 20 × 44.